The window's single catch-all state object mixes two kinds of data. Some are start-up facts, such as the folder, the user, the shortcut text and the system version. Others are the window's running mode: the XML file paths, the flags and the shortcut number. The state should be split so each kind of data has a clear owner. This file's XML display must keep writing the same files.

Today ExibeXMLs reads sXmlEnvio and sXmlRetorno from estado_. If either is empty, it defaults it to xmlcons.xml or xmlret.xml under PastaArquivosXml(). It then writes the memo texts to those paths and also to retorno.xml, and builds the tree from the returned XML. The start-up code now sets these two paths on modo_, together with the generation and consultation flags and iAtalho. The directory, user, shortcut text and version go to inicio_. estado_ no longer holds the paths, so this function has to read and default them on modo_. Otherwise it would keep using a member that no longer exists.

The paths are mutable window mode rather than fixed start-up facts, because this function fills them in lazily when they are empty. That is why they belong on modo_ and not on inicio_. The behaviour must not change. A test should check two things. With the paths unset, saving non-empty memos writes xmlcons.xml and xmlret.xml under the XML folder. With paths already set by FormCreate, the files go to those paths. Other uses of estado_ across the window probably still need the same renaming.